The description handed to the audio-output factory is called a "spec" (the struct, the helper that builds one per track, and the parameter inside the factory). Neighbouring code calls the same kind of thing "parameters", as in EncodeParameters. The burn job also fills the description field by field instead of going through the shared per-track helper. I want one consistent name across the output path, the burn job building its output the same way the rip and conversion jobs do, and no change in behaviour, failure messages or step numbers.

Today CreateAudioOutput takes a const OutputSpec& named spec. It reads path to guess the container and name the context, extension only for the step-1 failure text, and forceAac to pick AAC over the container's default codec. It reads bitRate, sampleRate and channels to configure the encoder, time base and FIFO, path again for the temporary file, and the optional tags for the container and, for Ogg, the stream too. Nothing about this logic is wrong. The problem is vocabulary. "Spec" sits next to EncodeParameters, which carries three of the same fields, so readers meet two words for one idea. It also clashes with the test helpers' ToneSpec, which is a different kind of thing.

I'm renaming the struct to OutputParameters and the function argument to parameters. I'm not introducing a new alias and keeping both names. An alias would leave the split vocabulary in place and invite new code to use either. A plain rename across the header, this factory, the jobs and the tests is mechanical, and the compiler will catch every missed use. The friend declaration in AudioOutput and the doc comment above CreateAudioOutput, which says the container is guessed "from spec.path", both have to follow the new name. Otherwise the friend would name a type that no longer exists.

Inside the factory, every spec. becomes parameters., and I keep the order of operations exactly as it is. The longer name pushes a few lines past the column limit: the step-1 Failure construction and the sampleRate/channels/avcodec_open2 guard. So I rewrap those, but the expressions stay identical. The guard still refuses sampleRate <= 0 or channels <= 0 before calling avcodec_open2. The time base still falls back to 1 when the rate isn't positive. The step numbers (1, 2, 6, 7, kOutputFileOpenStep) and message texts stay the same, including the existing "encodec" spelling, because callers and tests compare against those strings.

Beyond the rename, the callers need some attention. The per-track helper becomes TrackOutputParameters, and the conversion and rip jobs switch to it. The burn job currently assigns path, extension, forceAac and the three encode fields by hand. I'll have it call the same helper with an EncodeParameters built from its burn constants and null tags, then set its own tags afterwards. This keeps one place responsible for turning a track and a preset into output parameters. The conversion job's inline AAC test (formatRow_ between 0 and 4) and the rip job's lookup through OutputFormatRow both amount to asking whether a catalogue row is AAC. A shared IsAacRow predicate keeps those from drifting. I need to confirm it answers exactly as the old range check did for every row, including negative or out-of-range indices.

In the tests, the pipeline helper SpecFor becomes ParametersFor and RunPipeline takes the renamed type. ToneSpec becomes ToneOptions, so "spec" disappears from that vocabulary as well.

The existing pipeline tests are the right guard. The preset edge cases should still produce each preset's codec, rate and channel count. The refused pairs should still fail with "Could not open the audio encodec, skip." and leave no file behind. The lossless FLAC/WAV/AIFF round trips should stay bit-exact. A burn-path check that the decoded temporary file carries the burn tags and track number would confirm that moving to the helper and then setting tags loses nothing.